When a restore runs on a FUSE or network mount, it can stop with "Plik … został zmieniony w trakcie odtwarzania" even though nobody touched the file. Such file systems may give each name its own inode number, or report a stale count of names. The check that the old file kept its new name should hold on these mounts and still catch a real swap.

In RestoreCommit::Add, before replacing an existing non-data file, I open it, fstat the descriptor into `held`, and take an exclusive flock. Then I link it under a random work name and stat that name. If its st_ino or st_dev differs from `held`, I throw. On mounts that number each name separately, the linked name never matches, so every restore that replaces an existing non-data file fails. A cached stat can also carry an old st_nlink. The fix is to compare through db::SameFile, which falls back to matching nlink above one, size, mtime and ctime. It is also to take `held` after the link with db::StatNow. That way the new name is counted and the times the system sets on linking are fresh. That is why the fstat moves from before the flock to inside the check.

OpenFolder::stat and writeWhole need the same uncached statx path, so both sides see what the file system holds now. A test should show that a link to the locked file passes, and that a different file of the same size and times with one name is still refused.